Opening or closing a workspace only records the workspace path. Settings reads and writes keep going to whatever file the target pointed at before. Callers have to remember to repoint the target afterwards. Setting the workspace path should itself send settings to the workspace, or to the profile file when it is empty.

Right now CSettingsPlace::SetWorkspacePath only stores workspacePath_. The target moves only when someone calls the public RestoreTarget, which picks the workspace if one is open and otherwise the profile file. SetProfilePath already calls it. The app class also exposes SetProfileTarget and RestoreProfileTarget, and SetTarget is public, so any caller can leave the target switched or forget to restore it. I want setting the workspace path to repoint the target itself, the same way setting the profile path does. I'll rename the public RestoreTarget to a private helper, TargetHome, and drop RestoreTarget from the interface. SetTarget becomes private so that only ScopedSettingsTarget can switch the target, which means a switch always ends where it began. Callers of the removed app wrappers and of RestoreTarget still need a look.

The test should check several things. After the workspace path is set, Target() is the workspace and writes land there. A scoped switch to the profile file writes there. A write under a nested switch to a third file is refused and leaves no file behind. After each scope ends, the target is back where it was before that scope. Clearing the workspace path sends the target to the profile file.